The 16-bit short date fields stop at 4 June 2027, their last value (65535). No later date can be stored, and that limit is close. The short forms need to keep working until 5 June 2106. They should do so by giving meaning to the low values that no date uses today, since those fall before 1 January 1927. Everything that reads a short date has to follow the new meaning, and that includes the day-of-week lookup ZTDiaDaSemana. A stored value such as 1 must then give the weekday of its real date, not be refused.

Right now these weekday tests treat a short value as the plain day number. DiaNumero counts 1 January 1848 as day 2. The valid short range runs from 28856 (1 January 1927) to 65535 (4 June 2027). A value below 28856 means a day before 1927, and the tests expect that to be either refused or read as the early day. The refusal test rejects 1, calling it 31 December 1847. A separate check expects ZTDiaDaSemana(2, false) to be 7, the Saturday of 1 January 1848. The exhaustive short-day test stops at 4 June 2027.

The need comes from the field width. A 16-bit value ends at 65535, so the calendar of the short forms ends on 4 June 2027. The shared header is being widened. ZT_DATA_CURTA_MAXIMA becomes 94390 (5 June 2106) and is held in 32 bits, and the short month and year maxima move to June 2106. For this file, that means short values below 28856 now stand for days after 4 June 2027, counted again from 1. Stored 1 is 5 June 2027, and stored 28855 is day number 94390, 5 June 2106. So 28855 + 65535 gives the new maximum exactly, and the old and new ranges meet without overlap.

Reusing the empty low values is the fitting choice. Making the field wider would change every record layout. Values under 28856 could never hold a short date, because the field starts in 1927, so reading them as the next cycle keeps every existing stored value meaning what it meant. In the tests I add a small helper, ValorCurto. It takes DiaNumero and subtracts 65535 when the result goes above 65535. I keep DiaNumero itself as the real day number, because other checks in the file still depend on it.

The edges need care. 65535 must still be Friday 4 June 2027, and 1 must be Saturday 5 June 2027. 28855 must be Saturday 5 June 2106, and 28856 must still be Saturday 1 January 1927. A value above 16 bits, such as 65536 + 28856, must still be refused and not cut down to 1927. The empty value 0 must still give 0. The two tests that treat low values as 1847 or 1848 become wrong, so they go, and the comment on the refusal test is narrowed to match.

There is also the 1850 count. The new known dates run past 2100, but the Contagem1850 helper only knows the count's extra 29 February 1900. The count probably also holds a 29 February 2100, so the helper would be off by one from March 2100. I therefore check the 1850 numbering only for known dates before 1 March 2100. The exhaustive 1850 test already stops at 2099, so it needs no change.

Outside this file, ZTDiaDaSemana and the parser behind it have to map the low short values forward. Today and the date edits have to store 5 June 2027 as 1. The tests here should pin down the known dates around both ends: 4 June 2027, 5 June 2027 and 5 June 2106, checked through the new helper. They should pin the raw values 1 and 28855 against weekdays worked out by hand. The calendar sweep should run over every short day from 1 January 1927 to 5 June 2106, so that any wrong wrap point or off-by-one in the new range shows up as a weekday mismatch.